Today translate handles every source and dictionary as code page 437. Pascal sources saved in Windows-1252 or UTF-8 come out garbled, and so do the dictionaries that go with them. Translate should find each file's code page from its first bytes unless the command line gives it, and then keep German letters intact.

Right now OpenFiles opens the source, notes its line ends, creates the destination and sets up an empty phrase table. Nothing decides how the bytes are encoded, so everything downstream treats them as 437. The choice has to be made before anything is read. I want it to be a separate entry point, ChooseCodePages, that takes the translator and the start of each file as string_views. That way tests can feed it bytes directly without creating files, and OpenFiles only reads a bounded prefix of each file and passes it in. I don't want detection buried inside the open routines.

The rule is as follows. A byte order mark, or valid UTF-8 containing multi-byte characters, means UTF-8. Otherwise the German letters beside ASCII decide between 437 and 1252. The edge cases are plain ASCII files. An ASCII source takes the dictionary's page, an ASCII or empty dictionary takes the source's, and if both are ASCII the answer is 437. A page given on the command line always wins. The byte order mark flag only holds for a UTF-8 dictionary. The phrase table's code page and the UTF-8 column handling also have to follow the source's page. Tests should pin down each of these combinations and check that the 437, 1252 and UTF-8 sample programs round-trip.